The vector-width definitions are copied between source files. The per-lane double vector types for SSE2, AVX2 and AVX-512, the fallback to plain doubles on compilers without GCC vector extensions, the baseline lane count and the always-inline macro are each written out more than once. These copies can drift apart and are tedious to keep in step. Each should have a single definition that every user shares, with behaviour unchanged.

This step file declares `IRTEQ_ALWAYS_INLINE`, a `Doubles<Lanes>` template, and `baseline_lanes` (2 under `__GNUC__`, 1 otherwise). Under GCC, `Doubles` is specialised for 2, 4 and 8 lanes as `vector_size` types with `aligned(8)` and `may_alias`. Without GCC it is specialised only for 1 lane, as plain `double`. The frequency tile file carries the same definitions nearly word for word; only the comments differ, and `baseline_lanes` is defined inside the same `#if` as `Doubles` rather than in a separate one. I'll move them into one shared header, `common/double_vectors.hpp`, which both files include, and drop the local copies. The types have to stay explicit specialisations in a header and must not become template parameters, because template arguments would lose the alignment and aliasing attributes. That is the reason the old comment gives for declaring them directly.

The header has to keep the exact macro name, the `#if defined(__GNUC__)` split and `baseline_lanes`, since both files use them unqualified. `Doubles` and `baseline_lanes` currently sit in an anonymous namespace, so the header should put them in `irteq` or in its own anonymous namespace so that lookup still works. The same sharing of duplicated helpers also applies to the equipercentile cumulation, which now calls the common `cumulative_probabilities`. Nothing numeric should change. The existing step and frequency tests, which compare vector paths against the baseline, should still pass on GCC and on a non-GCC build, where only the 1-lane case exists.